When a list is reloaded under an open cell edit, and the program then asks the grid to rest the cell, the rest is meant only to hold the current cell framed. Today the next cell the program places the cursor on, with the keys still in the grid, probably stays framed too, as if the user had left it framed. That cell was open, so the placement should open its editor. The rest should still hold while another window has the keys. A rest with no reload before it should keep framing the placed cell, as it does now.

The entry keeps the active cell's condition in three independent flags: m_editing for an open editor, m_resting for a cell held framed until the user asks, and m_editDropped for an open edit dropped by a reload since the last placement. Each place that acts on the cell reads and writes whichever of these it cares about. The combination that matters here is a drop followed by a code-requested rest and then a placement with the keys in the grid. I expect the rest sets m_resting and the next placement reads that as "the user framed this", so the earlier drop is lost. I still need to confirm exactly where in rest() and the placement code this happens.

The fix could be one more flag, or a special case in the placement code that checks m_editDropped before m_resting. But these flags already have implicit rules about which combinations are allowed and which step clears which, and another boolean adds another pairing to reason about. So I am folding them into one CellState enum: Open, Editing, Framed, Dropped, FramedAfterDrop, plus EditingToFrame. EditingToFrame covers the case where the focus, returning as the rest ends an edit, opens another editor that should fall back to framed when it closes. Small named steps become the only code that moves between states: cellOpened, cellClosed, cellDropped, cellRested, cellPlacedByCode(withKeys) and cellLeftByUser. Settle asks cellResting() instead of reading m_resting. The behaviour I want then falls out of the transitions: a rest from Dropped goes to FramedAfterDrop, and placing by code from FramedAfterDrop with the keys in the grid opens the cell.

isEditing() becomes "the state is Editing or EditingToFrame". Every direct read of m_editing in the key handling has to go through isEditing(): keyPress passing keys to the editor, character insertion, the lineEditing test, Alt+Down on a combo, Escape, F2, typing to start an edit, and the no-way-forward branch of enterPressed. m_resting and m_editDropped go away. navigateTo and the reload and rest paths need the same care, and I will check the rest of the file for any remaining flag use.

The edge cases are the keys. After a drop and a rest, a placement made while another window has the keys must keep the rest. When the keys come back, nothing should open, so the cell stays framed. Without a drop, a rest must frame the placed cell whether or not the grid has the keys. In all four cases the next typed key must still replace the cell's text, and Esc must restore it, so framed and open stay equivalent for typing.

For the test I am adding a RestAfterReload fixture to the reload screen tests. It builds a bare SpreadGrid in a window with a line edit beside it and sets permanent edit mode, replace mode and Enter moving to the next cell. Its fill() helper loads three rows of four text cells, and gridHasKeys() checks where the focus is. The test runs four cases: rest alone or reload then rest, each with the placement made in the grid or while a separate QLineEdit window holds the keys.

In each case the test clicks a cell so it opens. Optionally it reloads by clearing the rows and filling again, and asserts the edit was dropped. It calls RestCell and asserts nothing opens after settling. It then places the cursor at column 3, row 3, coming back to the window afterwards if the keys were away. It expects an open editor only in the reload-then-in-grid case. Finally it types "z", expects the edit text to be "z", presses Esc, and expects "c3" back. The header comment gets a sentence describing this rule.